The scroll bars on grids, list boxes and multi-line text boxes don't look like the system's. They also pick up whatever colours the program sets on the control. They should match the system's look: raised arrow buttons at the ends, a raised box for the visible part, and a light track between, always in system colours. Programs rely on that look.

The SystemMeasures proxy style already draws the system's combo box drop-down, frames, check squares and raised button panels. Scroll bars still go to the base style through QProxyStyle::drawComplexControl, so they look foreign and take the control's palette. The fix is to catch CC_ScrollBar and draw it myself. The track is filled with Midlight. Each arrow button goes through drawButtonPanel, sunken while it is held down. The slider box is raised, and it is drawn only when maximum exceeds minimum and the bar is enabled. Otherwise the arrows turn Dark and there is no box. The palette comes from QApplication::palette(widget), keeping the option's colour group. I leave part placement to subControlRect so the base style's geometry stays intact. I also pull the combo box's triangle loop out into a drawArrow helper that points any of four ways and reuse it.

The style has to reach the bars themselves. A small wiring helper does that by setting measures() on both scroll bars of each QListWidget, QPlainTextEdit and grid. A test should grab a horizontal bar from each of the three controls and check three pixels: Light at the top-left of the left button, Shadow at the bottom-right of the right button, and Midlight in the track.